When a character class matches exactly the word, digit or whitespace characters, the PCRE2 pattern text we produce spells it out as explicit ranges. PCRE2 tests its own \w, \d and \s faster than a bitmap, and the word-boundary translations use the word-character class heavily. Such classes, and their negations, should be emitted as PCRE2's own escapes.

Today CharSet::pcreText always writes ranges: "(?!)" for an empty set, something special for a full one, and otherwise a bracketed list of \x{..} ranges. The word-start translations call CharSet::wordChars().pcreText(), both inside the (?<!...) lookbehind and negated before \K, so they always get a bitmap class. I want pcreText to compare the set with wordChars(), digits() and spaces() and return \w/\W, \d/\D or \s/\S. The comparison has to be exact. CharSet needs operator== for that, and Range needs one too, both defaulted. Since m_ranges is a vector, equality depends on the ranges being normalised (sorted and merged). I still need to check that every constructor keeps them that way.

This only holds if those three sets match exactly what PCRE2's classes mean without Unicode properties. I need to confirm that for spaces() in particular, because of \x0b and the other edge characters. I would keep the three reference sets in function-local statics so they are not rebuilt on every call. The header comment should give \w as an example of the output. Tests should check that each of the three sets, plain and negated, gives its escape, that a set differing by one character still gives ranges, and that an empty set still gives "(?!)".